When the mouse is over a recipe download link, the status bar does not say where the recipe will be saved, and a download address that also contains ".rcp" is described as saving a whole book. The tip should name the web target book, and its chapter when there is one, or say a new recipe book when the workspace has no target.

Today PageLink::StatusTip takes only the proposed address. It walks a fixed table of key/tip pairs and returns the first tip whose key appears in the address, or the address itself when nothing matches. Recipe downloads ("#WebDownloadR…", "#WebDR…") probably have no entry, so the tip cannot name a target. Because ".rcp" is matched by substring, an address like "x.rcp#WebDR12" is described as saving the book and all of its recipes. The target book and chapter are workspace state, so StatusTip needs them as extra parameters. I give those parameters empty defaults so that existing callers still compile. Callers that know the web target still need a look so they pass it in.

I keep the single table and mark the download keys with a null tip. The first-match order then decides priority, and I place the download keys before ".rcp". A separate check run before the loop would split that order across two places. A small DownloadTip helper builds the text. An empty book gives "in a new recipe book". An empty chapter leaves out the " | chapter" part. The test should pin all three cases, including the ".rcp" address, and check the exact wording with its quotes and final period.